Several Windows test files each carry their own copy of the same plumbing: capturing what was drawn onto a 32-bit bitmap, faking a held key through the thread's keyboard state, and hooking window messages to count when a window gets hidden. The presets test also has to stub the tray menu's popup to learn what the menu holds. The copies have already drifted, for example in which message counts as a hide. These helpers should live once in the shared program test fixture so every test reads the same facts, and tests should be able to inspect the tray menu directly.

Right now the overlay tests' `PaintedPixels` and the settings window tests' `ClientPixels` each build their own top-down 32-bit DIB section, select it into a memory DC, draw into it and copy the bits out. They differ in small ways: one checks the DC, the other doesn't, and only one calls `GdiFlush`. I want one `DrawnPixels(size, draw)` that takes the drawing as a callback. It returns an empty vector if either the bits or the DC is missing, and it always flushes before reading. Then the painted-content case becomes a `PaintContent` call and the screen case becomes a `BitBlt` from a window DC. The `0xAARRGGBB` row layout comes from the negative height and `BI_RGB`.

Hide counting is the bigger drift. The overlays test counts `WM_SHOWWINDOW` with a false wParam, or `WM_WINDOWPOSCHANGING` carrying `SWP_HIDEWINDOW`. The presets test counts `WM_WINDOWPOSCHANGED` for the halo only. I'll settle on the overlays' definition, since it catches a hide as the window's own procedure is asked for it. A `WH_CALLWNDPROC` hook procedure is a bare function with no context pointer, so the watched list and the count have to be static. Wrapping them in a small `HideCounter` keeps that state out of the test files. Its constructor resets the count and installs the hook on the current thread, and the `handles::Hook` member probably unhooks on destruction, which needs a check. The catch is that only one counter can be live at a time, because a second counter would overwrite the first one's watched list. The tests use one at a time, so that's acceptable.

For the tray, the presets test today installs a menu tracker through `TrayIcon::SetMenuTrackerForTest`. That tracker records the presets submenu and posts a chosen command back. Instead, I'll find the tray window by `TrayIcon::ClassName()`, read the `TrayIcon` pointer from `GWLP_USERDATA` and call `BuildMenu()`, returning an empty menu if there's no icon. I still need to confirm that the tray icon stores itself in that slot and that `BuildMenu` is reachable from tests. The presets test then needs its own small reader for the entry count and the checked index. It loses the ability to choose from the popup, so it will pick presets another way. `SetHeld` just flips one entry of the thread's keyboard state, which is what hooks and shortcuts on this thread read.

For other changes, the presets and overlays tests drop their globals and hook procedures. The overlays test can also pull its shake loop into a helper. The existing tests are the check: painted-pixel digests, the settings window's Ctrl+Q path, the no-hide assertions while DPI changes, and the presets menu checks should all pass unchanged through the shared helpers.